Opening a journal with many tasks is slow because the startup step that clears stale retry times from undelivered tasks scans the whole tasks table. It should use the existing index on undelivered tasks, with no change in which pending retries become due.

On startup, applySchema first fills in result for every task where it is still NULL, so after those updates no row has a NULL result. It then zeroes retry_at for undelivered tasks whose retry_at is non-zero, because those values came from the previous process's monotonic clock. That final filter is written so the query planner apparently cannot match it to the undelivered index. I probably need to check that index's exact definition. Its condition likely involves result IS NOT NULL and a positive retry_at. Restating the WHERE clause in those terms lets it serve, rather than dropping the reset or adding another index.

Adding result IS NOT NULL changes nothing here, since the earlier updates have already filled every NULL result. Narrowing retry_at<>0 to retry_at>0 does leave negative values in place. Only a positive reading can lie ahead, so a negative one would already count as due, and I will note that in the comment. A test should open a journal containing undelivered tasks with positive, zero and negative retry_at. It should check that positive values become 0 and the others are untouched. Ideally it also checks the query plan for use of the index.